When the main window's drawing surface is not one of the usual screen sizes, such as a 1920x1080 or 1366x768 wide screen, the page is laid out to the whole surface. Its scale then follows the width alone, so the height no longer matches and the layout is distorted. I want the program to use the largest standard layout that fits the surface in both directions, centred, with the page background filling the margins. Offscreen pictures should match this too.

Right now the page geometry is simply the surface size, with screen_scale taken as width/1024. set_page_viewport passes its coordinates straight to the display as surface coordinates. use_whole_page spans 0 to screen_width and screen_height, which probably reaches one pixel past the page if viewport bounds are inclusive. I'll choose the page from a fixed list, largest first: 1600x1200, 1280x1024, 1152x864, 1024x768, 800x600, 640x480. The first entry whose width and height both fit wins. I'm not scaling to the width or height alone, because the plots are laid out for these ratios and a 4:3 page keeps them correct. If the surface is smaller than every layout, it stays the page itself, as it does today. The margins are centred by integer halving, which truncates: 1366 wide gives an origin of 171.

Every viewport set in page coordinates now has to be shifted by the page origin, so set_page_viewport takes the PageGeometry. Callers such as TemporalPlot::use_plot_area must pass it. use_whole_page gets inclusive bounds. Clearing the background needs a viewport over the whole surface, so I'll store the area size and add a whole-area call. It falls back to the page size when the area is 0, for geometries built without one. The offscreen picture path should build its page the same way. The tests should check the chosen size, the scale, the origin and the area, covering exact fits, wide screens, a height just under a layout, and a surface too small for any layout.